MenuTree currently hands out its whole item data table for writing. Tests and helpers use this to change one entry's data in place, which skips the record's `modified` and `dataLength` bookkeeping and never tells the observer. Edits to an entry's data should go through the tree, so that the record and the observer stay consistent with the data.

Today the diff CLI test helpers RetitleBrowser and SwapChunks call WholeItemData() and mutate the stored ItemDataRecord in place. Nothing updates the node record or notifies the observer, so these tests exercise a state that real edits never produce. The header comment already says single-entry edits belong in SetEntryData. I am removing write access to the whole table and keeping only narrow entry points: one for the loader, and subtree freeing. Clear() also empties the table now. So these helpers have to change too, or they won't build.

In each helper I copy the record through the read-only itemData().Find, edit the copy, and hand it back with SetEntryData(browser, std::move(data)). Like the comparison tests, that mirrors what the item editor does. I'm not keeping a mutable accessor for tests, because that is exactly what lets the record and the data drift apart. The tests should still pin down the same diff lines and exit codes. Since SetEntryData probably recomputes dataLength now, the expected output should get a quick check.